Two CLI test files each keep their own copy of the same helper. The helper runs ffmpeg's framemd5 muxer and collects per-frame hashes. The copies differ only in which quoting function they call. This duplicated parsing should live in one shared test utility so that later fixes happen in one place.

Right now this test file's FrameHashes runs ffmpeg through test::RunShell with "-map 0:v -f framemd5 -", using ShellQuote on the path. It reads stdout line by line, skips empty and '#' lines, and keeps the text after the last comma as the hash. Another test file has a near-identical body that uses Quote instead of ShellQuote. The parsing should belong next to RunShell in the shared test support header. There it can be declared in tav::test as FrameHashes(file, scratch_dir), and the header then needs <vector>.

I keep the local FrameHashes wrappers instead of rewriting every call site. The wrappers still take a TempDir, so the existing tests stay untouched and just pass dir.path() through. The shared implementation has to keep the same filtering and last-comma split, and it needs its own quoting. Which helper it uses for that still needs a look in the support source. The <sstream> includes left in these test files may no longer be needed. The tests that compare frame hashes before and after a CLI run should pass unchanged, which is what pins down that the move kept the behaviour.